The empty-journal test keeps a raw pointer to the journal window and reads `isClosed()` from it after the window has closed itself during opening. Once the opening settles, that window is deleted, so the test reads freed memory. The test should check closing only while the window still exists, and still confirm the closing, the messages and the empty tables.

Right now the test calls `open()`, holds a bare `Journal*`, takes the sink messages and then calls `w->isClosed()`. When the journal is empty or the database is missing, the window closes inside its own opening and is deleted once the opening settles. After that the bare pointer dangles, and the later `isClosed()` check is undefined behaviour that can pass or crash by luck. I don't rely on `open()`. I install the sink myself, get the window through `Window::instance<Journal>()` and keep it in a `QPointer`, which becomes null when the object is destroyed.

Each check then becomes `!w || w->isClosed()`. I make that check right after creation, settle with `test::settle()`, and make it again. A window that is already gone counts as closed. The real guarantee comes from `Window::existing<Journal>()` being false and from both tables staying at zero rows. The messages are compared after settling so that any deferred output is included. I need `#include <QPointer>`. I should also look at whether `open()` installs the sink or settles in other ways this test now skips.